The two serial job thread classes, the logger protocol one (TCommThread) and the older AXO 7 one (TCommThread1V0), each carry their own copy of the same plumbing. That plumbing covers the exchange buffer, the window handle, the log callback, the job code or mode, the port name and port, logging, event posting, the termination check, byte access and failure reporting. The copies can drift apart, and every fix has to be made twice. I want this shared behaviour to live in one place that both classes use, so that it behaves the same in both. JobCode() and Mode() must keep working as they do now.

Today TCommThread and TCommThread1V0 both derive from TThread directly. Each declares a 2000-byte std::array buffer, window_, log_, a code field (jobCode_ or mode_), portName_ and a TSerialPort. Each also implements Log, PostEvent, CheckTerminated, AnswerByte, PostProgress and Fail with identical bodies. Log calls log_ only when it is set. PostEvent posts kMsgJob to the window. CheckTerminated throws EAxo(err::kCancelled). AnswerByte returns 0 past the buffer. The only real differences are protocol ones: little-endian versus big-endian AnswerWord, baud switching, and the AXO 7 identification and exception handling.

I'll add a TJobThread base between TThread and the two classes. It owns the buffer, window, log, code, port name and port, and holds the common helpers. Buffer(), Port() and PortName() accessors let subclasses reach the state. StartWithCode stores the code and calls Resume. StartJob and Start then forward to it, and JobCode() and Mode() return Code(). Fail also moves into the base. A shared RunJobOnPort wraps the open/run/close sequence: it opens the port when a name is given, posts evJobStarted, closes the port even when the job throws, posts evJobDone, and maps EAxo, std::exception and unknown exceptions to Fail with codes. A mixin or free helper functions would still leave the duplicated state in each class, so a base class that owns the state fits better.

In the logger thread the code that touched buffer_, port_ or portName_ directly now goes through the accessors. That covers Transceive, SendCommand, AnswerWord, AnswerData and SwitchBaud, including the reassignment Port() = OpenComPort(...), which needs a mutable reference. Execute in each class still needs a look: it should call RunJobOnPort with its baud and port mode, and I need to confirm that the old per-class catch logic matched the shared one. Otherwise error codes or log text could change. Tests should pin down a few things. JobCode() and Mode() return the started code. AnswerByte returns 0 out of range. A cancelled job posts evJobError with the cancelled code. The port is closed after a failing job. The event order stays started, then done.